When the program opens and a message box comes up before the window manager has made any of our windows active, for example a notice that a file is read-only, the box sits in the middle of the screen. It should stand over the main window, centred on it.

Today Owner() returns QApplication::activeModalWidget(), or else QApplication::activeWindow(). Right at startup both are null, because the window manager has not yet activated anything. A box with no parent gets centred on the screen, far from the main window the user is looking at. I'll keep both checks in the same order, modal first and then active, and add a third fallback: the main window's Host(), from MainWindow().

I only take that host if it is visible. A hidden or not-yet-shown host would give the box an odd parent and a bad centre, so in that case Owner() stays null as before. MainWindow() can also be null, for example in tests or before it is set, so I guard for that too. A test should show the main window, clear the active window, ask MessageBox, and check two things: the box's parent is the main window, and its frame centre is within a few pixels of the main window's centre.